After a successful install, the success message builds the screensaver path by gluing a forward slash onto the system folder. On Windows this gives a mixed-separator path that looks wrong and is awkward to copy. The commands should show a properly formed path, each on its own readable line.

Right now SuccessMessage joins systemFolder and "Mironea.scr" with a literal "/". That produces mixed separators on a Windows system folder. It could also produce a doubled separator if the folder already ends in one. The text then wraps both commands inside 「」 quotes in one running sentence, so the long path breaks across lines at odd points. A hand-written check for trailing slashes and a swap to backslashes would work, but std::filesystem::path's operator/ already picks the native separator and handles the trailing-separator case. So I'll use that and take .string(), which means adding the filesystem include.

I'll also rework the message. It keeps the heading line and adds a blank line, then puts a label for the screensaver and one for settings, each followed by the program path with " /s" or " /c" on its own line. Callers still get a std::string, so the signature stays the same. A test should check that a folder with and without a trailing separator gives exactly one separator before Mironea.scr. It should also check that both the /s and /c lines appear.